The section model carries more than the column itself. Alongside the inputs and results it stores the 3D view state: scale, the two view angles, the centre, the axis factors and the drag state. It also keeps the plot bounds and the display colours, and every wire-frame node keeps its own pixel position. Anything that only draws or turns the surface picture therefore has to write into the model, and a model handed to the command-line tool brings view data it never uses. The model should hold only what is known about the column. How the surface is shown, including node pixels, should belong to the window beside its picture. The window tests must keep checking the fit, turning, zooming and axis factors against that view state.

Right now `SectionModel` holds the 3D view fields: `VIEW_SCALE`, `VIEW_ANG1`, `VIEW_ANG2`, `VIEW_CX`, `VIEW_CY`, `AXIS_RX/RY/RZ`, and the drag fields. It also holds the curve plot bounds and the `CLR_*` colours. `TNODE` carries `DX` and `DY` next to X, Y and Z. `DRAW_STRU` takes a mutable model because `CAL_NODE_POINT` writes pixels back into `NODE`, `FNODE` and `AXIS_NODE`. The window test reads the angles, scale and axis factors from `w.form().model()`. It also reads node pixels from `m.NODE[k].DX/DY`.

The root of this is that projection output and view settings were put on the data type because the drawing code needed somewhere to keep them. Drawing a picture then counts as changing the column, and `DRAW_STRU` can't take the model as const. I want a separate `SurfaceView` with the view fields and pixel arrays: `node_pixels`, `force_pixels` and `axis_pixels`, each made of `ViewPixel` entries with `DX` and `DY`. The front end owns it next to its picture. The drawing functions then take `const SectionModel&` plus a `SurfaceView&`. I considered leaving `DX/DY` on `TNODE` and moving only the angles and scale. That would keep the model mutated on every redraw, so I'm not doing it. The pixels go with the view, and `TNODE` shrinks to its coordinates.

Sizes are the main edge case. The pixel arrays might not match the node counts, for example when a view has never been computed. So `DRAW_LINE` skips any frame whose end nodes lie beyond the smallest of `NNODE`, the `NODE` size minus one, and the `node_pixels` size minus one. `DRAW_NODE` does the same for force nodes against `force_pixels`. A default `SurfaceView` has `VIEW_SCALE` 0, and the blank-picture test relies on that still producing only the two captions. The axis loop reads `v.axis_pixels` for indices up to 4, so that array needs room for them. I'll check that `CAL_NODE_POINT` sizes all three arrays before anything is drawn.

Other code has to follow. `CAL_NODE_POINT` needs the new signature. The form has to own a `SurfaceView` and expose it as `surface_view()`. Its mouse-drag, wheel and axis-factor handlers have to update that view instead of the model. `set_default_colours` and the plot bounds also leave the model, so the section and curve drawing code that read them needs a look. The `Colour` alias is no longer defined in the model header, so whatever uses it must get it from elsewhere. The surface picture unit tests get a `front_view()` helper and pass a view into `DRAW_STRU`.

In this window test, the front-view case should still assert `NNODE` 396 from the model, and angles 0 and -90 from the view. The 80 % fit check should loop over `v.node_pixels[k]` for k from 1 to `NNODE`. The index is cast to `size_t`.

The drag test should pin `VIEW_ANG1` to 213/639·180 after the press-move-release. `VIEW_ANG2` should stay at -90. The wheel steps should scale `VIEW_SCALE` by 0.95 and then back. The axis-factor test should read `AXIS_RZ` as 2.0 after a good entry. After a refused set, `AXIS_RX` should stay 1.0 and the picture should stay unchanged. Every one of these reads now goes through `surface_view()`, since this state no longer lives on the model.